A composite run claims every intermediate name it knows: the mutated model without --mut, the ensemble without --sepa. It should claim only the files it actually writes, so other files in the folder under those names, and templates with those names, are left alone.

Right now `assembly_files` returns the command file plus every entry of `kIntermediates`. `generate_composite_and_exit` then claims `files[1..]` as intermediate files and skips only one case: the name `own_fixed_name("final-sealed.pdb")` when `sealed_model_file(s.output)` is the output itself. So the mutated model and the ensemble are claimed whether or not the run makes them. The same list also drives the refusal of templates that would be overwritten, so a template under such a name is refused for no reason.

I want `assembly_files` to decide, because both callers need the same answer. It keeps `kMutated` only with `s.mutate` and an input sequence, `kEnsemble` only with `s.separate`, and `kSealedModel` only when `sealed_model_file(s.output)` is that name. The special case in `generate_composite_and_exit` then goes, and it claims every entry after the command file. The header comment has to list the new conditions. A test should check that a composite run leaves a neighbour's file under an unused intermediate name as it was.